The window's language texts are applied to its controls by position, not by name. If the window's controls and the list that the texts describe drift apart in order, count, index or kind, texts silently land on the wrong control and nothing reports it. The editor tests should fail whenever the controls the window actually builds stop matching that description one for one, so that a layout change cannot quietly break the translated window.

Today the editor tests load a project and check start-up and tab order, but nothing compares the form's controls with the description that drives the language texts. Because those texts are matched by position, a control inserted, dropped or reordered on the form shifts every later text by one, and the window still shows up with no error. The description of the controls (name, optional index, class name in the LABEL, COMMANDBUTTON, TEXTBOX style) is reachable through FormControls() in core/FormControls.h. That header replaces framework/Installation.h in this test file, which I still need to confirm nothing else here uses.

I compare form->Controls() with FormControls() element by element rather than looking controls up by name, because order is exactly what the texts depend on. A lookup by name would pass even when the order is wrong. The widget kind comes from qobject_cast to QLabel, QPushButton, QLineEdit, QComboBox, QTabBar and QGroupBox, each mapped to the class name the description uses. Anything else maps to an empty string, so an unexpected widget type fails visibly. The index comes from the widget's "Index" property. When that property is missing, the index counts as no index at all, not as zero, so it has to match an empty optional in the description.

I assert the sizes first, so the loop can never read past either list. Each expectation carries the position or the object name, so a failure points at the control concerned. The Qt widget headers probably arrive through the fixture, but that needs a check. Keeping the description in a core header, apart from the widgets, probably also suits the separate work so that runs which show nothing need no GUI platform.